When two workstations edit the same special-equipment inspection settings, a save, delete or "登记检验" made from a stale view can silently overwrite or remove another user's changes. It should instead change nothing, tell the user the settings were changed elsewhere, and offer to show them as they are now.

Today TTezhongEditFrm holds the settings it last displayed in m_data, and m_saved records whether the item has settings stored. Nothing in the window checks whether the stored settings still match what was shown when the user saves, deletes or records an inspection. So the last writer wins, even when it acted on an outdated view. The accident editor gets the same treatment: a save or delete against a report changed or deleted elsewhere is refused and the user is offered the current version. I'll follow that pattern here rather than merging or overwriting.

The refused action has to leave the stored data untouched. If the user accepts the offer, a new private reload() fetches the settings as stored now and passes them through show(). The case where the settings were deleted elsewhere probably needs a look: reload() should then show the item as having none, with m_saved false. The class comment needs updating. A test should pin down that a stale save, delete or inspection writes nothing, that the message appears, and that reloading shows the current values.